The settings dialog writes the test address straight into the status bar's fifth panel. To do that it must know which panel index holds it and how the bar is laid out. It should instead set the document's test address through the window that holds the document, so status-bar layout changes cannot break it.

Right now TFsetting takes a TStatusPanels reference and, on "Готово", calls panels_.SetText(TestUrlPanel, E_url->text()), with TestUrlPanel fixed at 4 in the header. So the dialog depends on the panel numbering and on the app-level status bar type. The main window is becoming a TDocumentWindow, the interface the palettes and the media dialog are also being moved to, and it has SetTestUrl. I'll take a TDocumentWindow& instead and call document_.SetTestUrl in BokClick. That is better than keeping the panel index and just moving the constant: the dialog stops knowing about panels at all. TestUrlPanel goes away, and Dialogs.h is now included from widgets rather than app.

The behaviour must stay the same. E_url is stored exactly as typed, and an empty text still means preview the file. Cancel, Esc and the frame change nothing. The test fixture can no longer build bare panels, so it constructs a TFmain and reads its Status1. The test should check that "Готово" updates the stored test URL (also for empty text) and that cancelling leaves it alone.